The live feed and the MQTT publisher are moving out of the program into a module installed beside it. If that module is missing, the program must not fail to start or stop scoring. It should print why the feed or the broker is unavailable and keep running. At the same time, the command line lets through a `--feed-address` that the feed cannot really listen on, such as a host name, a short IPv4 form or a malformed scope. It also lets through table names with Unicode non-characters other than U+FFFF. All of these should be refused at startup with the usual message and usage.

The command-line test today covers three things. It checks what `--mqtt` and `--table` refuse, with exit code 2, a `cuetally: ` prefix and the usage. It checks which table names are taken. It checks that the built program publishes until it is killed. Among non-characters, only U+FFFF in a table name is refused. `--feed-address` is not checked at all. The main program turns the option straight into a `QHostAddress`, so a name like "localhost" probably just becomes a null address, and the failure only shows later when listening. The feed and the publisher are linked into the program directly through `Server.h` and `Publisher.h`.

The feed and the publisher now sit behind the outlets interfaces, reached through `outlets::find`. That means the program can be installed without them. `main` reports "cuetally: the venue's broker cannot be reached: " with the reason and goes on without a publisher. `TMainScreen::startFeed` returns false with the loader's reason and unchecks the feed action. `startFeed` in `main` then prints its failure line, which I expect to read "cuetally: the live feed cannot start: "; I still need to check that wording matches. The loader's reason should say the module is "not installed beside the program". The test relies on that phrase, so it has to be the text `find` produces.

For the new behaviour I copy the built program alone into a temporary directory, keeping its permissions, and run it offscreen with a fresh `--data-dir`. I run it twice: once with `--feed 0`, and once with `--mqtt 127.0.0.1:1 --table 3`. The test reads stderr until the expected line appears, within 20 seconds. It checks that the reason names the missing module and that the process is still running, then kills it. Running the copy rather than the real build is what makes the module absent without touching the build tree.

The feed address is the other half. `Feed::start` now takes text and rejects a null `QHostAddress` with "'X' is not an address to listen on". I want the same refusal at parse time, so a bad `--feed-address` fails with exit code 2 and the usage, and scoring never starts. Doing it only inside the feed would leave the program running with a feed that never appears. Doing it only in the parser would miss addresses typed in the window. So the command-line check has to reject what `QHostAddress` rejects, and also what it might tolerate. "127.1" must be refused even if some parser accepts it as shorthand. An IPv6 scope left empty ("fe80::1%") and an IPv4 address carrying a scope ("127.0.0.1%lo") must be refused too. For the last case the test asks only for "is not an address", which leaves room for a more specific wording. The usage comment changes to "naming the options", since it now lists more than two.

For table names, the refused set has to be the full set of Unicode non-characters. That is U+FDD0 to U+FDEF in the Arabic presentation block, plus the last two code points of every plane. The test names U+FDD0 and U+1FFFE, which needs `QString::fromUcs4` to build the surrogate pair. The check therefore has to work on whole code points, not UTF-16 units, or the supplementary case slips through.

The tests should pin down a few things. For each bad address or name they need the refusal text, or a telling part of it, and exit code 2. For the missing module they need the start of the feed's or the broker's line, the "not installed beside the program" reason, and the fact that the process is still running afterwards. The other test that starts the feed now passes "127.0.0.1" as text, matching the new signature.